The fit type can only be given as a bare letter after NAME, which reads ambiguously in scripts and cannot be given without a name. Users want a `--fit` option for the letter (C, Q, L or F, in either case). A letter after NAME may repeat it but must not contradict it.

Today the header documents the command line as NAME followed by an optional C|Q|L|F word. The parser fills `arguments` with the name and that letter exactly as typed, and any further words are ignored. The header comment describes `arguments` only that way. I am adding `--fit` in the parser, and the documented contract has to change with it. The top-of-file synopsis should say that --fit gives the letter too. The `arguments` comment should say that the letter slot holds either the positional one or that of --fit. I am keeping `arguments` as the single place the letter lives instead of adding a field to `core::FitRequest`, so downstream readers of `arguments[1]` probably need no change, though that still needs a look.

With --fit, the stored letter is upper-cased. A positional word that repeats it in either case is accepted. A differing or non-letter word such as "cubic" is a usage error, and so is a --fit value outside C, Q, L, F. Tests should pin down that `--fit=F` alone gives an empty name. They should also pin down the exact error texts.